The day columns say nothing useful to screen readers. Moving the cursor or giving a column the focus goes unannounced. A blind user cannot hear the time of the cursor row or the block that starts there. For the doctor column that block is a minute count of demand, and the user also cannot tell when it is overloaded. Keyboard users need each row spoken as they move through the column.

Today DayView paints its rows and cursor itself and exposes nothing per row to accessibility. setCursorRow only scrolls and repaints, and focusInEvent only repaints. A screen reader sees one opaque widget. To fix this I add a per-row accessible interface, installed once as a factory in init. The header then needs three things: a way to build each row's text, a way to get each row's area, and a way to send a Focus event for the cursor row's child from both setCursorRow and focusInEvent. I make accessibleRowText and rowRect public so the accessible wrapper can call them. announceCursor stays private and does nothing unless the widget has focus and accessibility is active.

The row text is the row's time plus every block whose trimmed start time lies from that row's time up to the next row's time. The doctor column's blocks mean minutes, not a span, so I flag that column with setDemandColumn, set from the form. It reads "Minuten" and adds "überlastet" when the block is pure red; the other columns read "bis" and the end time. rowRect returns an invalid rect for rows out of view. Tests should pin the text for a chair block, a demand block and an overloaded demand block, and should check that no rect is returned for a row scrolled away.